Opening lists that read tens of thousands of rows, such as the home-worker lookup, is slow. Most of the time goes on the database layer copying every value before the screen ever sees it, not on the reading itself. Filling the combo boxes with that many items is expensive too. These lists need to open noticeably faster, with the same results. Text must still round-trip intact, and closing the database must still release the file even when a prepared statement such as the price lookup's outlives it.

Today SqlQuery wraps a QSqlQuery. It keeps the SQL text, a count of bound values, and a column-name hash from the last exec. Every row read goes through the Qt driver, which copies each value into a cached row. For lists of tens of thousands of rows that copying costs more than reading the rows. I want SqlQuery to keep its interface, that is bind, exec, next, str, isNull and rowsAffected, but run directly on the connection's sqlite3 handle with its own sqlite3_stmt. I'm keeping the class rather than hand-tuning the QSqlQuery usage because the driver's per-row copy can't be avoided from outside it.

Running on the raw handle brings some bookkeeping. Bound values collect in a QVariantList until exec. exec steps once, so I need to record whether it already landed on the first row, because next must not step again then. Readers have to check that the query is on a row and throw DbError otherwise. Every failure goes through one fail path that carries the database's own message. rowsAffected now comes from a change count saved at exec. Text goes in and out as UTF-8, so a lone surrogate can never reach the file. A destructor finalizes the statement.

A statement that outlives its connection keeps the file open, and the price lookup keeps one prepared. So DBClose has to finalize every statement still prepared on the database before closing it, through a static release call. A released statement used afterwards must fail with an error, not crash. The combo fill also moves to a plain string-list model, so that each item no longer costs an item object of the box's own model. It appends and keeps the current text. Tests should pin down that a name read before and after exec returns the same value, that the first row is not skipped, that non-ASCII text round-trips, that rowsAffected is correct, and that use after release throws.